The panel tests only check that the iconified state survives a round trip through the panel's stored "Flags" value. They do not cover the other bits of that value. On load, those bits should land in the panel's control flags and leave the window's 0x90 bits alone. On destroy, only the iconified bit should be written back. Without coverage, a regression here would go unnoticed.

Today PanelsKeepTheirIconifiedStateInTheirFlags checks that after kNoteDestroy the stored "Flags" integer reads 0. I want it to also pin down how the whole stored value moves through kNoteLoaded and kNoteDestroy. I'll drive this with a small table inside the same test rather than a new test, because the panel and its note are already set up there. Each row sets the stored value, clears control_flags, and clears the 0x90 bits of panel->flags. It then sends kNoteLoaded, optionally sets kCtlIconified, and sends kNoteDestroy.

The rows are chosen for the edges. A stored 5 should become control flags 0x05 and leave 0x90 unset. The same value, destroyed while iconified, should store 2, and destroyed while not iconified should store 0. This shows that non-iconified bits are dropped on write-back even though they were loaded. A stored 0 gives the baseline. Each expectation streams the stored value so a failing row is easy to spot. Whether the panel code itself already meets these expectations still needs a check when the test runs. If it does not, the loading and saving paths will need adjusting to match.